The second-order leak test gives false positives on a machine whose speed drifts. On the bundled component it reaches |t| near 40 with no real leak. It should centre each class's squared deviations on that class's mean over all its values, so drift no longer fakes a spread difference.

Right now LeakStatistics::Add centres each new value on the class's running mean, the way dudect does, once a class has kSecondOrderAfter values. When the machine speed drifts, that running mean lags behind the values. Early on the lag differs between the two classes just by chance, and the second-order t grows without any real leak. To centre on each class's final mean instead, I have to keep every value. MeasureSubjects already keeps them in figures.ticks as uint32. So I move that storage into LeakStatistics as float vectors exposed through Values(c), and drop the ticks field from SubjectFigures. The median helpers then read from the statistics.

Recomputing the second-order test on every Add would cost time quadratic in the number of values. Instead, Refresh rebuilds it only once the count has grown by a tenth, or always when forced. MeasureSubjects calls Refresh after each batch and Refresh(true) per subject at the end, so the final result is exact. Classes below 1000 values leave the test empty. Tests that build figures by hand must call Refresh(true). Tests should also check that Values sizes match Count.